The pei-sim tool's exit codes are bare numbers scattered across main, the subcommands and the tests: 0, 1, 2, 3 and 4, each meaning something different, plus whatever the board computes for itself. Nobody can tell at a glance what a given return means, or keep the codes consistent between commands. Each exit status should have one named meaning that the whole tool shares. The numbers a user or script sees should stay the same.

Today main in the tool's entry file returns literal ints. It returns 0 for help and version, 2 when a UsageError is caught, and 4 for any other std::exception. It passes through whatever int a command's Run returns. The commands do the same: RunCommand returns 4 when the image cannot run, FormatCommand returns 3 when halted, and ReportCommand returns 1 on failure. Tests also read Board.ExitCode() directly. The meaning of each value lives only in people's heads. I want one ExitStatus enumeration that every command returns, with ExitCode converting it to the process's integer at the points where main returns. The COMMAND table's Run pointer then has to return ExitStatus. Each command in the table needs its signature changed to match, and the UsageError and internal-error paths map to Usage and CannotRun.

Keeping the int conversion only at the process boundary makes a command unable to return a stray number. The board's exit code then comes from ExitStatusOf(Board.State()) rather than a board-specific method, so the QEMU, host and image paths all share one mapping. The values must not drift. Success must stay 0, Failed 1, Usage 2, Halted 3 and CannotRun 4. The fuzzer still expects 0, 1 or 3 from board runs. A test should pin ExitCode for each enumerator to those numbers.